At start-up the program builds every secondary window in one go: about box, start dialog, magnifier, solution preview, message, high-score table and settings. This happens even though most sessions never open several of them. The main window is then handed a set of pointers, any of which may still be missing. The wiring for each window sits far from where that window is made. Each secondary window should come into being only when it is first needed, and still be tied to the main window as before.

Right now CreateProgramWindows constructs the main form and then all seven secondary windows eagerly, owned by the main form. It copies raw pointers into TTiloraForm::Windows and calls setWindows. That call connects the preview's closed signal to Vorschau1Click, gives the about box its openHelp, connects the start dialog's dismissed signal to Game::dismissShuffle, and configures and centres the high-score window. It then renders. Every use in render and closeEvent guards against null. I want each window made on first use, so the main form should hold a reference to the program's set of lazily made windows rather than a struct of pointers. ProgramWindows can play that role, with the forward declarations of the individual window classes giving way to one SecondaryWindows type. Each window's setup moves into the factory that makes it. The preview factory must also take the current board picture when a board already exists, since it would otherwise start blank.

Hiding a window that was never made should do nothing, and must not create it. Showing it, or the closeEvent about-box call, does create it. Since there is no setWindows left to call render, the constructor has to call it so the menu marks reflect the settings just read. Tests that reached into the old unique_ptr members need updating, and they must not force creation when they only ask about visibility. A test should pin down that the message and high-score flows still work after a solve, and that the preview made late shows the existing picture.